The console doesn't notice when a game ends by rule, only when the engine finds no reply. A dead position by material goes by unannounced. Claimed draws don't close the game. The move prompt keeps asking for moves after the end. The computer's move shows only in coordinates. The end should be announced in words, the prompt should say the game is over, and the computer's move should also appear in SAN.

Today `pede_lance` always says `PedidoDeLance`, and `meu_lance` prints the coordinates and stops only when `sem_lance_dele` is set. A position that is dead by its material slips past, and so does any other end the game object records. I'll make the prompt ask `jogo_.acabou()` and say `PartidaAcabou` instead. I'll declare `anuncia_fim`, which turns `Jogo::termino` into the right message. In the mate case it picks the side from `brancas_a_mover`. I'll also declare `fim_por_material`, which runs after each move and ends the game only if it isn't already over, so the announcement isn't repeated. That check goes before the prompt.

For the computer's move I add `san_do_meu_lance`, a const method that writes SAN from the last history entry's `antes`. If the move isn't legal there, it falls back to coordinates. SAN is shown only when `exibicao_.san` is set. Tests should check that a K-vs-K result prints the material draw once and that the prompt then changes. They should also check SAN in both languages.